When a client edits a lookup table through the LOOKUP_TABLE_EDIT dataset, the row it writes back to LOOKUP_TABLE_LIST differs from the row the synchronisation writes, because UPDATE_ID is left out. The edited table should be written the same way the sync writes it.

Right now the LOOKUP_TABLE_EDIT dataset reads and writes ID, TABLE_NAME, DATASET_NAME, CATEGORY_NAME, LAST_CHANGE_TIMESTAMP and BINARY_CONTENT from LOOKUP_TABLE_LIST. Rows are keyed on ID and filtered by the ItemId parameter. A client that saves an edited table never touches UPDATE_ID. So after an edit the column probably keeps an old value, or stays empty on a new row, and that does not match what the synchronisation leaves behind for the same table. The simplest fix is to add "UPDATE_ID" to the column list of that dataset definition. Then the client gets the column and writes it with the rest. I won't build a separate server-side step to set it, and I'll leave the key and the ItemId filter alone.

I still need to check a few things. The client code that fills this dataset has to set UPDATE_ID the way the sync does, and the column must exist on every store the server opens. A test should open the dataset and check that UPDATE_ID comes back with the other columns. It should also save an edited table and compare its UPDATE_ID with what the synchronisation would write for that table.